The plugin run test and the C API geo compile test each spell out the same long C API sequence by hand. It gets a tiny-language analyzer, analyzes "John Zorvex lives in New York.", loads a named domain, runs it over the result and reads back the result JSON, then releases every handle one by one. The copies can drift, and a new domain test has to paste the whole thing again. I want that analyze-and-run sequence written once and reused. Each test should keep only what it really checks.

Today ThePluginAddsTheTextOfItsCallThroughThePluginApi creates the engine and then calls qor_api_get_analyzer with {"language":"tiny"}. It analyzes the fixed sentence and loads the "seen" domain. It expects qor_api_domain_process to return the same result, then copies the buffer from qor_api_get_result_json_buffer into a string. At the end it dec-refs seen, result, analyzer and engine in a loop. GeoFromItsSourceEndToEnd does the same steps for "geo", and it also needs the domain handle afterwards for qor_api_domain_info. Only the domain name and the assertions really differ.

I want a shared test-support RAII helper, CApiDomainRun in support/capi_domain_run.h. It takes the engine and a domain name, does the analyze-load-process-read steps, and exposes ok(), json() and domain(). Its destructor releases the domain, result and analyzer. The engine stays with the caller, because the geo test borrows it from root.engine(). So each test wraps the run in its own block, which makes those handles go before the caller dec-refs the engine.

ASSERT_* can't be used in a constructor. That is why the helper reports failure through ok(), and the tests ASSERT_TRUE on it. The helper should still say which step failed, using the error message, so that failures stay as clear as they were. Neither test needs #include <cstring> for that strlen call any more. Here the include comes out, but whether the geo test file still needs it must be checked. The tests should keep checking what they check today: the "seen" annotation in this test, and in the geo test the Person and City spans and the domain_info fields.